The command-line updater cannot report the outcome of backing up or verifying a controller's firmware. Its exit codes have no way to say that a backup could not be saved, that a write failed to read back as written, or that a controller cannot give its firmware back. Scripts that call the tool need distinct codes for each of these cases.

The exit-code header has codes up to kUnsigned (17) for update refusals. Nothing covers the backup and verify paths. The logic layer already returns kVerifyFailed from verifyWritten, and the CLI is gaining a backup command that writes to a user-given path with a replace option. I am adding four constants in a new 20s group, apart from the update codes, so each has its own meaning. kBackupFailed means the firmware could not be saved, and during an update nothing was written. kVerifyFailed means the read-back differed. kCannotUpload means backup was asked of a controller that cannot upload, and nothing was sent. kBackupNotWritten means the target file exists or could not be created.

I am not reusing kFileRefused for the existing-file case, because that code is probably about the input firmware file. table() produces the help's list of every code and its meaning, so it needs the four new entries. The CLI's downloadOutcome and backup paths have to map worker results onto these codes. Tests should check that each value is unique and listed in table(), and that backup to an existing path without force returns kBackupNotWritten.